Search builds one full-text term per query word, so a query that repeats a word hundreds of times, or holds many different words, makes the full-text query very slow, since its time grows with the square of its terms. Repeated words should count once, and the number of distinct words searched should be capped. The header comments should state this, and should also describe the photo file-name rule accurately.

Today search splits the query into tokens, strips double quotes, and appends a quoted prefix term for every non-empty token. Duplicates are kept, and nothing bounds the count. A repeated word matches the same rows, so keeping it only adds cost, and the full-text query's time grows with the square of its terms. I skip a term that is already in the list, and I stop once the list reaches maxSearchTerms, which I set to 32. I make it a public static constexpr so the test and the documentation can refer to it. The cap counts distinct terms, so dedup comes first. Because I stop at the cap, the surviving terms are the first 32 different words, in query order. I also fix the photoURL comment so it names ".", "..", "/" and the zero character as the rejected forms.

A test should pin down three things. First, "navigator " repeated 300 times gives the same hits as "navigator" searched once. Second, for 50 distinct words the full-text match string holds exactly 32 "*" terms. Third, that string ends at "w31".